When a user's system backup fails or is refused before an offline upgrade, they are stuck. The check they ran passed, but the only way to install it is BackupSystem, which needs a working backup. Users should be able to choose, after their backup has failed, to go ahead with the upgrade without one by calling a new D-Bus method, UpgradeWithoutBackup. It must not become a way to skip the backup. It is refused unless the caller's own latest passed check had its backup fail. It is also refused once that upgrade has succeeded, or while dpkg is locked.

Today BackupSystem authorizes the caller and then runs startBackup. That function takes the latest check run from m_check and refuses with NoPassedCheckError unless the run has ended, passed, has not already upgraded, and belongs to the caller's uid. It then refuses if another process holds the dpkg lock. Only after that does it begin a Backup operation, set m_upgrading and start the backup. A backup can fail in two places: the RecoveryService's backupRefused signal, and backupEnded with success false. Both report a failed backup stage, and nothing is remembered about it. The run stays eligible, but the only way onward is another backup.

To offer the choice without opening a way around the backup, the failure has to be recorded where the eligibility check can see it. I'll put that state on the CheckRun itself, with backupFailed and setBackupFailed, and not as a flag on the daemon. Then it belongs to the run whose backup it was. A fresh check replaces latestRun and starts clean, so no stale permission carries over. I'll set it in both failure paths, guarded by m_upgrading being non-null.

The eligibility rules should not be copied, so I'll move them out of startBackup into upgradableRun(call, uid, withoutBackup). It returns the run, or null once it has answered the call with the reason. With withoutBackup, it adds the requirement that the run's backup failed, and its refusal text says so. The log lines used to hard-code "BackupSystem". They now take the method name from call.member() when the call is a method call. Otherwise they fall back to the name matching the flag, because authorize may be handed an empty QDBusMessage when the call is not from D-Bus. startBackup becomes a thin wrapper around the helper.

UpgradeWithoutBackup follows BackupSystem's structure. It resolves the caller's uid, defers the reply when called over D-Bus, and authorizes with the same UpgradeAction, since it is the same privilege. startWithoutBackup then fetches the run. It begins an operation of kind Backup, so the existing one-at-a-time guard keeps it from overlapping a real backup. It sets m_upgrading, takes the shutdown lock, emits the start-of-upgrade notice and a "goes on" progress pair at the backup stage, and hands the run to m_check->startSystemUpgrade at that stage. The reply comes when the upgrade ends, as with the normal path. Whether upgradeEnded then releases the lock and replies the same way for this entry still needs a look.

Edge cases matter here. A call before any backup attempt must be refused, and so must a call by a different uid or with dpkg locked. A second call after a successful upgrade-without-backup must also be refused. That relies on upgradeSucceeded, which the helper already checks. A failure of the upgrade itself leaves backupFailed set, so a retry stays possible. That seems right, but I'll note it. The header needs the new slot and the two private declarations.

The test should run a check as carol and show that UpgradeWithoutBackup is refused with NoPassedCheckError. Next it should start a recovery service that fails its job and run BackupSystem through to the final signal. The last progress pair should show the failure, and the package should still be at its old version. Then UpgradeWithoutBackup should succeed. Its first and last progress pairs should show success, and the package should be at the new version. A final call should be refused with NoPassedCheckError again.